Expanding a path that is going to be opened or written caps it at 1,023 characters, the same as any text. A long path, or a variable reference that grows past that limit, comes out cut short and names a different file. Such paths should be kept whole. One too long for any file name should give nothing at all instead of a truncated one. A path the user types should also be taken literally, so a "$" in it must not start an expansion.

Expand walks the text and appends characters and expanded references until the output passes kMaxExpanded. It lets the output run one character over the limit so that CapUtf8 can tell a whole character from a partial one, then cuts to that limit. That is right for display text. For a path, the cut silently yields a different name, and nothing tells the caller that a cut happened. I don't want a separate expander for paths, because it would have to repeat the depth guard, reference parsing and separator handling. So I will move the body into a private ExpandUpTo that takes the limit and an optional flag, and have Expand call it with kMaxExpanded and no flag, which keeps its behaviour. ExpandPath calls it in path mode with kMaxPath, 4095, and returns an empty string when the flag is set. The flag must be set both when the output overshot the limit and when input was left unread (i < len), since the loop can stop on either. An empty result also covers the depth-exceeded case.

For typed paths, EscapeLiteral doubles every "$", so expanding the result gives back the original text. That holds for a lone "$", for "$$", for "$(Dir)", and for text longer than 1,023 characters. The tests should check that a long path and a reference growing past 1,023 stay whole, that 5,000 characters give an empty result, and that escaped literals round-trip through ExpandPath. Callers that open or write files still need to be switched over to these.